The rule that a name search is only allowed while a list is ordered by name currently lives with the engine-detail texts. It has nothing to do with describing an engine's details; it is a property of the catalogue lists, and the list panel's search field relies on it. The rule should sit with the other list behaviour, and its tests should move with it. The behaviour itself must not change, so that the search field is enabled and refused exactly as before.

Today EngineDetails offers two searchAllowed overloads. One takes a TableCursor and forwards its indexName and orderFields. The other returns true when the index name equals "IdxName", ignoring case, or when there is exactly one order field and it equals "Name", ignoring case. CatalogueListPanel::runSearch calls this, and that is the only reason the panel includes the EngineDetails header. The rule describes list ordering, so I am moving both overloads unchanged into CatalogueLists, next to contextMenu and the link-pair helpers. I am not keeping forwarding wrappers in EngineDetails, because leaving the name in two places would blur where the rule lives. The panel switches its include to CatalogueLists.h, and the panel test that checks the sort chooser disables the search follows the new name. Any other callers still need a check.

The test with the case table and the live-view checks moves from the EngineDetails tests to the CatalogueLists tests. It keeps the same edge cases: "idxname" with no fields is allowed, and a lowercase "name" field is allowed. "Primary" with "Nr" is refused, as are two order fields including "Name" and empty input. On a real TDataModule1, TableEngines starts in name order. Setting "Primary" as the index, or clearing the index with no order fields, forbids the search. Setting the "Name" order field allows it again. The CatalogueLists test file needs the data-module, fixture and TestDirs includes for this.